Several widget test files each declare helper types and constants at global scope under the same generic names. The selector and art-button tests, for example, both define a `FrameCase` struct, but with different members. Inside one test binary, two classes with the same name and different definitions break the one-definition rule, and any build that merges test sources fails outright. I want every test file to compile and link cleanly next to the others, with no name clashes. The tests must keep checking the same cases and keep the same suite names.

This selector test file declares two parameter structs at global scope: `ClickCase`, which feeds the `SelectorClicks` suite, and `FrameCase`, which is combined with a scale factor in `SelectorFrames`. The art-button tests also declare a global `FrameCase`, but theirs holds a product string, three flags and a frame index. The selector's version holds an art name, a product, counts and a colour-list pointer. Both files instantiate `::testing::TestWithParam<std::tuple<FrameCase, float>>` over their own `FrameCase`. Once both are linked into one test binary, the program holds two different definitions of one class name and two different template instantiations that claim the same mangled name. That is an ODR violation. The linker may silently keep one copy of an inline member or a gtest printer and use it for the other type, so the failure could show up as corrupted parameters rather than as a clear error.

Other files have the same kind of collision. The lane tests define `ValueCase` and `BarCase` plus a global `constexpr float nan`. The button-group tests define `LayoutCase`. The art-button tests define `threeFrames`, `oneFrame` and `LetteringCase`. A namespace-scope `constexpr` has internal linkage, so those constants only clash when sources are merged into one translation unit, which a unity build probably does. A variable called `nan` is also awkward by itself, because a `nan` function may already be visible from the C maths headers.

The code suggests an obvious alternative: wrap each file's helpers in an unnamed namespace. That would cure the cross-translation-unit ODR problem, but not the merged-source case. When several files are concatenated, their anonymous namespaces become one namespace and the duplicate definitions collide again. Giving each helper a name prefixed by its widget avoids both failure modes, and it also makes a parameter type's origin obvious in a compiler message. So in this file I rename `ClickCase` to `SelectorClickCase` and `FrameCase` to `SelectorFrameCase`. I follow the same pattern elsewhere: `ArtButtonFrameCase`, `ArtButtonLetteringCase`, `buttonThreeFrames`, `buttonOneFrame`, `LaneValueCase`, `LaneBarCase`, `laneNan` and `GroupLayoutCase`.

The rename is purely mechanical. Every aggregate initialiser inside `INSTANTIATE_TEST_SUITE_P` has to use the new type name. Brace initialisation is positional, so the field values and their order stay exactly as they are. The suite names `SelectorClicks` and `SelectorFrames`, the test names and the `Cases` prefix stay the same, so test filters and reports do not move. The comments among the frame cases, about curves without a manifest entry being read one frame per item, stay beside the same cases. The `selectorColours` and `curveColours` pointers keep their names. I assume they are unique to this file, but that is worth a quick check.

Other test files beyond the ones I am touching probably still use generic global names such as `Case` or `Params`, and they need a look before this can be called finished. Otherwise the next file added may reintroduce the clash. A project-wide search for `struct .*Case` and for bare namespace-scope constants is a cheap way to do that.

No new test is needed, because the existing parameterised suites are the check. Every test source should build together, ideally also with unity or jumbo compilation switched on if the build offers it, and the tests should link without duplicate-symbol errors. Each suite should run the same number of instances with the same names and results as before. In particular, the selector frame cases at scales 1.0 and 2.0 should still pick the expected frames and colours.